When the game window is resized, or after something has just been drawn onto an off-screen surface such as the reels, the canvas can misjudge the window's size. The drawing area and the composed frame then take on the size of whatever surface was last drawn on, not the window's. The window's place and size set at startup can also be lost. A resized window should stretch the whole screen, with the reels scaled inside their frame.

Today `Canvas::DrawingArea`, `Canvas::Size` for `Surface::Window` and `ReadComposedFrame` all call `SDL_GetRendererOutputSize`. That call reports the size of the renderer's current target. After `Fill(Surface::Reel, ...)` the reel texture is probably still selected, so the drawing area takes the reel's size instead of 800 x 600. `ReadComposedFrame` has the same weakness if anything leaves a texture selected. In `GameWindow::Open` the renderer is created only after the window has been placed, sized and maximised. Creating an accelerated renderer may re-create the window, which would throw those settings away.

I will put the size query in one private helper, `OutputSize`. It saves the current target, sets the target to null, asks for the output size and puts the saved target back. With no renderer it falls back to `kMainWidth` by `kMainHeight`. The three callers then share it. Any single caller could reset the target itself, but that spreads the same fragile step around, and a caller could forget to restore the target it needed. In `Open` I move renderer creation, with its software fallback and vsync detection, to before the full-screen switch and the window placement.

The tests need to pin down two things. The first is that after a reel fill, `DrawingArea` still reports 800 by 600. The second is that a window resized to 1600 x 1200 gives a frame of that size once the pending events are handled. In that frame the background sits outside the reels, the reel symbols sit at twice their 800 x 600 position, and `MainPointFromWindow(800, 600)` maps back to x 400.